Two lines in the GBK and UTF-16 decoding code run past the project's column limit and don't match the formatter's output. That breaks format checks and makes diffs noisier. The code should be formatted to the agreed style with no change in behavior.

In `DecodeGbk`, the `if` condition inside the loop is one long line. It checks `cd` for null and compares the `iconv` result against `static_cast<size_t>(-1)`. In `DecodeUtf16`, the surrogate-pair branch pushes the combined code point in one long `out.push_back` expression. Both lines are over the limit, which is probably 100 columns judging by how neighbouring code wraps. Nothing about their logic is wrong. The whole task is to make the source match what the formatter would produce.

I'll break the `if` after the `&&`, so the `iconv` call and its comparison stay together on the continuation line. In the push, I'll break after the `+` that adds the low-surrogate offset, aligned under the opening argument. I'm choosing these break points, rather than splitting inside the arithmetic, because they are the ones the formatter picks, so a later format run won't churn the lines again. Since tokens and operator grouping stay the same, there are no edge cases. The existing decoding tests should pass untouched, and a format check over the file should come back clean. The test sources being rewrapped alongside should get the same check.